The shipped translation catalogues carry a source reference for each entry, naming the file that uses the key. Nothing checks these references. When keys move between files or get renamed, the references go stale and can point translators to the wrong file. We want a test that fails when a reference in the English or Russian catalogue names a file that does not exist, or a file that does not contain the key.

The existing ShippedData tests check that the catalogues are complete and consistent. They compare placeholders between en and ru and require extracted comments. They never look at the references. Keys did just move: format_size now takes "launcher.unit.b" from an array instead of a separate early return. So a reference can easily fall behind. I'll loop over both codes and each parsed entry. For every reference, I build the path from TSM_SOURCE_DIR, assert that it is a regular file, and then search the file's text for the key.

The tricky case is keys that are numbered at run time, such as "launcher.month.1". The full key never appears in the source, because the code probably builds it by appending a number. So if everything after the last dot is digits, I search for an opening quote followed by the prefix up to and including that dot. Otherwise I search for the key inside both quotes. Including the quotes stops a key from matching a longer key that merely contains it. I'll use the shared read_file helper from the test_files header, and include filesystem. TSM_SOURCE_DIR probably still needs to be defined for this test target in the build, so I should check that.